An input channel cannot say where in its file the next byte to be taken stands. Code that needs to return to that point later, or to reread from it, has nowhere to get it. A separate check that a path could be opened for writing, made without opening anything, must also report a refusal exactly as a real open would: the same failure and the same detail naming the file, such as "BULL.ANS (/srv/bbs/BULL.ANS: permission denied)". Finally, "end of data" is a bare -1 that callers and tests compare against, and the contract for taking a run of bytes at once is looser than the field reader assumes.

Today `channel_take_byte_slow` returns a literal -1 at end of data, both when a read gives nothing and when the byte 26 stops the buffer. Callers and tests have to repeat that magic number, so I am giving it a name in the header and using it in all three returns. The channel also keeps no position relative to the file, only `next`, `fill` and `limit` within the current buffer. I want a count of the bytes before the buffer start, added to when a new block is read. In the slow path it grows by the old `fill` just before `fill` is replaced. The file offset of the next byte is then that count plus `next`, and it can be an inline function like the other hot accessors.

The edge cases follow from where the increment sits. A refused read throws through `refuse` before the increment, so the offset stays where it was. A read of zero bytes adds the last block and leaves `next` at 0, so the offset equals the total taken. With a byte 26, `next` stops at `limit`, so the offset is the position of that 26. `channel_push_back` after end of data gives nothing back, so the offset must not move. The test should walk across two full input blocks plus a few bytes, check the offset after every take, and end at a 26. It should also force the second read to fail with EIO and check that the offset stays at one block.

`channel_consume` currently sets `took_byte` only when count is nonzero, and it never checks bounds. I am tightening the contract: count must be at least one and no more than what is available, enforced with an assert, and `took_byte` is always set, so the last consumed byte can be pushed back. I will still look over the field reader's callers. For the write check, I am exposing thin wrappers over the existing `open_failure` and `about` rather than copying their rules, so the two kinds of message cannot drift apart.